A run that gets killed partway through a write leaves half-written temporary files behind. The leftover sweep at the next Play only looks in a few launcher-owned folders (runtime, libraries, assets, versions). It misses the game folder's top, where the loader bundle is written, and the skin and config folders the skin writer uses. Those leftovers then pile up and can be copied into the instance. Every folder the launcher writes into should be swept, and the player's own folders left alone. Separately, a default game folder owned by another user should be refused instead of launched.

Today the launch test pins down a narrow rule. A leftover named like a killed run's temporary file is removed from runtime/jre21/lib, libraries/..., assets/objects/... and versions/.... The same name at the game folder's top, in mods, in config and in the instance's config is kept. The test forks a child that exits at once to get a dead pid, writes the leftovers by hand, and stops the pipeline with a fake prepare_launch that fails. That rule is out of step with where we actually write. apply_skin_to_game writes into the skin folders and config, and write_file_atomic puts a loader bundle at the game folder's top. A kill during either leaves a temp file where the sweep never looks. Preparation then copies config into instances/neoforge-21.1.77, so the half-written file can follow it there.

Widening the excluded list to "everything" would be wrong, because the player keeps folders like saves, resourcepacks and mods/disabled that no writer of ours touches. The other files show the plan. A table of write folders, game_write_folders, gives each folder a sweep depth, and the sweep covers exactly those. copy_dir skips a temp name whose pid is alive or dead, but copies a file that only looks like one, such as ".velmoran-tmp-notes". The end-to-end Play test checks that every file a Play writes lies in a folder the table reaches. That makes a new writer with its own folder fail until it is entered in the table.

So the launch test should produce leftovers the real way, not by hand. I fork children that loop on apply_skin_to_game with a 2 MiB png and a write_file_atomic of the bundle. Each child is killed with SIGKILL after a random sleep of up to 40 ms. This repeats until at least three temp files exist or 200 kills pass. The seed goes into the failure messages of the leftover checks so a bad run can be replayed. If nothing was left to sweep, the test asserts that outright instead of passing vacuously.

I take one real leftover name and plant copies of it in saves/world, resourcepacks and mods/disabled. Then I run the pipeline with the real prepare_launch_with, using a private 0700 folder and is_valid_mod_name, and expect it to succeed. The test checks three things. The instance gets config/c.toml with its content "c". The player's three files still read "left alone". After removing them, temp_files_in(game) is empty. Running the real preparation is the part that shows leftovers never reach the instance.

The second need is the default game folder's owner. usable_game_dir refuses the default folder when it or its parent belongs to another user, whoever owns the folder above could swap the game folder at any time. A folder the player picked in gameDir is taken as is. The refusal text is "папка игры принадлежит другому пользователю: " followed by the path. The test must run as root so it can chown to nobody, and it skips otherwise. It plants a runtime/jre21/bin/java, then chowns the game folder and, in a second round, the folder above. For each it expects the exact refusal reply, launch_busy cleared, and ensure_java never called.

Last, the test sets gameDir to that same folder still owned by nobody. Then it expects {"ok":true}, waits for busy to clear, and sees ensure_java run. The skin writer needs the same ownership check on the default folder. Its links at the skin folders must give way to real folders, and the instance preparation likewise replaces links at instances. Those are covered in their own tests.